Reading channel lists at start-up is slower than it should be, and building and looking up service keys for every channel adds to that cost. Channel names should resolve with less work, while keys keep exactly the same text as before.

FormatServiceKey currently builds the key with std::snprintf and "%04X:%08X:%04X:". That goes through the general format machinery on every call. ChannelsOf then formats a key only so that ServiceList::NameForKey can parse it straight back into sid, ns and tsid. I plan two fixes. First, I give ServiceList a NameFor(sid, ns, tsid) that looks the numbers up directly, and NameForKey will forward to it. Second, I write the hex out by hand using an uppercase digit table and a small helper that takes a minimum width. Dropping the commented-out Service index from the zenders table belongs to the same start-up cost.

The hand-written formatter has to match printf exactly. Each field has a minimum of 4 or 8 digits but grows past that for larger values, because a sid or tsid above 0xFFFF prints more than four digits, just as %04X does. Zero still gives "0000". A uint32 never needs more than 8 digits, so reserving 27 characters covers the longest key. A test should compare the output with the old format for 0, 0xFFFF, 0x10000 and 0xFFFFFFFF, and for a small ns that needs zero padding. It should also check that NameFor and NameForKey agree.